A few test lines run past the project's line-length limit, in the export-error expectation of a main-window test and in a named-zone clock test. They should be rewrapped to fit, so the formatter reports no changes and the tests stay readable, with no change in behaviour.

In the main-window test, the EXPECT_EQ call packs the triggered export action, the ternary choosing an empty Log, and the long "could not be exported" message onto one overlong line. Its continuation is aligned oddly under the string concatenation. The zone test has the same problem with the designated-initializer DayClock in ClockTimesAroundASwitch. Nothing is wrong logically. These lines just don't match what the formatter would produce at the configured column limit.

I'll break after the first argument of EXPECT_EQ so the ternary starts on its own line, aligned with the argument. The concatenated message then wraps under the Log brace. For the DayClock I'll open the brace and put all the designators on one indented line. This is a formatting-only change, so the expected strings, the loop over the empty, bad and good file names, and the case tables must stay byte-identical. The existing assertions are the check: they should pass unchanged afterwards.